Deleting a folder tree on a distant FTP server is slow. The walk enters each subfolder by its name relative to wherever the session happens to be, and it goes back to the start folder between levels, so every level costs extra round trips. Each file and folder removal also waits for its own answer before the next is asked for. Removing a deep or wide tree should cost little more on a distant server than on a near one, still reporting clearly when nothing could be deleted and why.

Today the recursive delete walks the tree by changing into each folder by its relative name ("CWD sub", "CWD top") and then changes back to the start folder ("CWD /home") after listing each level before going deeper. That hop back is what makes relative names work, but it costs one round trip per level. The removals that follow go one at a time through the session's DeleteFile and DeleteFolder, each waiting for its reply. I am replacing those with a single batch call on RemoteSession that takes the ordered files and folders, lets the server be asked for several before the first answer arrives, and gives back the replies in order, stopping early on a stop request or a broken connection.

For the walk, I want to enter every folder by its full path, built from the start folder the server reports in its 257 reply plus the relative path under it. Then the session never depends on where it currently is, the return to the start folder happens once after the walk, and the full paths already exist for the removal items. The start folder needs care: a quote inside it arrives doubled in the 257 reply, so "/up/q""x" must become /up/q"x and the first CWD becomes /up/q"x/sub. A start folder of "/" probably needs its own join so no double slash appears; that still needs a look.

The tests should pin the exact CWD text at each level (/home/top, /home/top/top, …), a single CWD back to /home at the end of the too-deep walk instead of one per level, and that a refused CWD on /home/top still returns to /home and reports "Could not list top: 550 No.".